Link buttons can come out the wrong size on setups with screens of different resolution. Caption sizes are remembered program-wide, so once a caption has been measured on one screen, a button with the same text and font on a screen with another logical DPI reuses that size, even though the text measures differently there. The caption then gets clipped or padded. Each button should be sized for the screen it is actually on. While fixing this, the size hints should also stop laying out a caption more times than they need to.

LinkButton::textSize looks up a program-wide cache keyed on TextSizeKey, which holds the text, font, flags, room and devicePixelRatio. The trouble is that a QFont compares equal across screens whose logical DPI differs, yet its metrics are not the same there. Two buttons on different screens therefore share one key and get one size, whichever screen measured first. The device pixel ratio is already in the key, but it does not cover this. I add logicalDpi to the struct, feed it from logicalDpiY() and include it in qHash. The defaulted operator== picks up the new member automatically. A short comment at the key's construction will explain why the DPI is there, because from the code alone it looks redundant with the font.

I could clear the cache whenever a widget changes screen instead. But the cache is shared by every form, and a flush would throw away sizes that are still correct on the other screens. Putting the DPI in the key keeps both sets of sizes valid side by side.

sizeHint always measured the caption unwrapped at QWIDGETSIZE_MAX first, and in the word-wrap branch it then threw that result away. I move the unwrapped measurement into an else branch, so a wrapped button only measures at the rooms it uses. I also rename the local from text to caption, since text() is the widget's own accessor and the old name was confusing. The word-wrap result loses that unwrapped size, so minimumSizeHint now computes its one-line height itself: textSize(QWIDGETSIZE_MAX) grown by textMargins(), capped by m_sizeHint's height as before. The width still comes from measure(0). I stop calling measure(QWIDGETSIZE_MAX) there. As I read the header comment, measure keeps only its last answer, so asking it for two widths in a row probably just replaces one answer with the other. The program-wide cache does not have that problem. It is worth checking that measure's results include the margins the same way, so the minimum height does not shift.

Tests should cover three things. Two buttons with the same text and font but different logical DPI must get separate cached sizes, each matching its own font metrics. A wrapped button's sizeHint must be unchanged by the restructuring. The minimum size hint must be the longest word wide and one line plus margins high, never taller than the size hint.